The CLI export command takes only a codepage. Translators need more. They want XLIFF and TMX output, language tags in the exported file, and a way to export just the untranslated entries or just those needing review. Today they have to filter the whole dump by hand.

The command table entry for "export" accepts two positionals, PROJECT and FILE. It has no boolean flags and takes only "--codepage" as a valued option. The new export features need three more valued options: "--language", "--source-language" and "--only". Without them in the table, the argument parser would probably reject them before RunExport ever sees them. They all take a value, so they belong in the third slot next to "--codepage", not among the flags. The entry gets longer, so I'll break it across lines. The other commands stay as they are, and import in particular still takes only --partial and --codepage.

Beyond the table, RunExport has to read these options. It needs to enforce that .tmx requires --language and to validate that --only is one of untranslated, review or all. The help text is being updated to match. A test should check that export accepts each new option with a value and still rejects unknown ones.